German user-facing messages are written with ASCII transliterations, for example "Aenderungen wurden nicht uebernommen." instead of proper umlauts. This looks unprofessional to German users. Messages should use real umlauts and correct wording throughout, and the tests should expect the corrected text.

Right now the "not found under the current filter" warning that the games model raises for a Spiel and for a Spiel-Spieler ends with "Aenderungen wurden nicht uebernommen." The test in setOutsideFilter compares against that exact spelling. The same tail is probably built from one shared source string, since the season, clip, team, Termin and Spieler models all show it. Once that string uses "Änderungen" and "übernommen", every test that compares against it has to follow.

I only touch the two expected texts here and keep the log size of 2, anwurf 0 and the not-dirty checks unchanged. The test should still pin the full sentence, not just a prefix, so that any leftover transliteration shows up. QStringLiteral with non-ASCII characters depends on the source files being compiled as UTF-8, which probably still needs a check in the build settings. The related save prompts and other reworded messages change in their own tests.